The tests that save through linked files (plain file, absolute and relative links, a link to a link, and a link to a missing file) seed the target with a line of plain text before each write. Library saves no longer go over a file that cannot be read as a library, so for the library-save writer those cases test a refusal instead of a write through the link. The library case should start from another computer's real library file. The window-file and CSV-export cases should keep starting from another program's file.

Today a single constant, OldBytes, holding "as another computer saved it", is written into the file at the end of every link shape except LinkToAFileNotThere. testFailedWriteLeavesLinkAndFile compares the target against that constant after a failed write. That worked while a library save would write over anything. Now the store reads what is already there first and refuses unreadable bytes, and the allowSaving escape is probably going away, since the library-store tests drop their calls to it. So a LibrarySave case seeded with plain text only shows the guard. It never reaches the link handling this file is meant to check.

Calling an override from this test would be wrong. It would put back the overwrite-anything behaviour the guard exists to stop. It is better to make the seed realistic. I will turn the constant into a function of the writer. For LibrarySave it builds a small LibraryData (version 3.0, one default qvryDomain) and encodes it with LibraryFile::write and a BlowfishCipher made from AppConfig::libraryKey(). That is the key a save reads with, so the seed reads back as a library. The other writers do not read what they replace, so they keep the plain text.

Because the seed now depends on the writer, LinkedHome will keep it in a new old member. Both the PlainFile branch and the link branches write that member. LinkToAFileNotThere still writes nothing. The failed-write test then compares the target against at.old rather than a shared constant. The tests should pin two things. A library save through each link shape lands in the synced target and leaves the link intact. A failed write leaves exactly the seeded bytes in place, with "kept here" as the only entry in the sync folder.